The purchase document's GST breakup and round-off are computed in binary floating point. Figures that land exactly on half a paisa, such as 2.675 or 1.005, can come out a paisa off once printed, and the per-rate rows may not add up to the totals beside them. Each printed figure should be rounded once, from exact values, so the printed document agrees with itself.

Today PurchaseRateRow keeps gstPercent, subtotal, discount and gst as doubles. purchaseRateBreakup takes the subtotal and discount as doubles too. It builds a GST factor of max(0, 1 − discount/subtotal) once, and for each line it builds quantity × rate and the line's share of the discount. purchaseRoundOff returns a double, and so do sgst()/cgst(). A value like 2.675 cannot be held exactly as a double, so rounding it to the paisa can go down when it should go up. The test generators already compute GST the same way in doubles, so they share the error instead of catching it. The line inputs seem to be moving to exact amounts, which means this header should carry ExactAmount all the way through: row fields, the breakup's parameters, the halves and the round-off. Rounding should happen only where a figure is printed, through splitGstHalves and roundedParts. I won't keep doubles and just add an epsilon, because that only moves the problem to other values.

The behaviour has to stay the same. When the subtotal is not above zero there is no discount share and the factor is 1. The factor is never below zero, so a discount larger than the subtotal still gives rows that add up to the GST payable. In the implementation, totalRow and the printed breakup lists need to switch type too, and so do the test fixtures that build lines. A data-driven test should feed half-paisa amounts, such as 0.005, 2.675 and 1.005, with and without a discount, both intrastate and interstate. It should check that each printed cell is rounded once and that the columns match the totals.